Several autoplay tests each carry their own copy of the same plumbing: reading the script, pointing its "build/shots/" screenshot paths into the test's temporary folder, launching the autoplay driver, and loading screenshots as RGBA images. The editor test is one of them. When its driver run fails, the only report is a bare failed assertion, because the console output goes to a log file nobody reads. I want this test to use the shared test support like the others, and to show the driver's console output when the run fails, so failures can be diagnosed.

Today the editor autoplay test reads tests/autoplay/editor.txt itself and rewrites every "build/shots/" in it to the temp directory. It writes the result to a file, builds a shell command from TX_BIN_DIR (falling back to build/bin) plus tetherix-autoplay, and sends stdout and stderr to a "log" file. It runs this with std::system and asserts WIFEXITED and a zero WEXITSTATUS. It also defines its own SurfaceDeleter, Image and loadRgba. The editortools, window and main autoplay tests repeat near-identical versions of parts of this, so they tend to drift: one sets HOME, one uses popen, one clears XDG_CONFIG_HOME. Here the log is never read, so a failed run gives no clue why.

The shared support already has runCommand, shellQuoted and binaryFolder. I am adding runAutoplay (optionally with a home folder) and scriptWithShotsIn, which reads the script with fileText, does the rewrite and writes it into the TempDir. Image and loadRgba move there too. This test then becomes: get the script path, assert it is non-empty, call runAutoplay(script), and assert status 0 with run.output streamed into the message. It passes no home, so the driver runs with the caller's HOME, as it does now. Only the editortools and window tests give a home folder. The rewrite loop in the helper resumes its search after the inserted text, not at the replacement point. The old loop would spin forever if the temp path itself contained "build/shots/". A missing or empty script now shows up as an empty path, which the existing ASSERT_FALSE still catches. The fstream, iterator, memory, cstdio, cstdlib and sys/wait.h includes can go.

I should check that the header declares Image, loadRgba and a default for runAutoplay's home argument. The test's pixel checks on highlightCentreX stay the same. Running the editor test before and after should give the same verdicts, plus readable output when the driver fails.